Replacing a set of files today moves each old file aside under a random temporary name, and only the running process remembers which. If a run is killed half-way, the folder is left with pieces under odd names, and nothing tells the next run how to put the set back or finish the job. Nothing stops two runs from changing the same set at once. A source file written to while it is being copied also goes unnoticed. Every change to a set should survive a kill and be put right by the next run. Only one process should change a set at a time. A file changed mid-read should be caught.

Right now `PosixFiles::SetAside` lstats the path and returns nothing if the path is missing. It refuses a folder. Otherwise it tries up to 100 names from `TemporaryName` in the same folder, skips any name lstat finds, and renames the file there. `PosixSetAsideFile` can then `Restore`, which renames it back, or `Drop`, which unlinks the temporary. Everything about what was moved lives in that object. When the process dies, the set is left half-replaced under random names and nobody knows why. The handle deliberately never loses the file, but it doesn't tell anyone where it went either.

I want what is done to a set to be written to disk before it happens, and I want that record to belong to exactly one process. So I'm replacing the set-aside object with a record file beside the set's first piece that the writer holds. A plain lock file made with O_EXCL would outlive a killed run and lock the set forever. `flock` with LOCK_EX|LOCK_NB goes away with the descriptor however the process ends. EWOULDBLOCK means someone else is the writer, so I return null in that case and do not fail. A record that nobody holds but that still has content then means a run that was stopped, and the next run can act on it.

The awkward case is removal. The holder unlinks the record while it still holds it. Another run that opened the name just before may then lock an inode that no longer bears the name. After locking, I compare fstat of the descriptor with lstat of the path by device and inode, and retry up to 100 times before `FileExists`. I open with O_NOFOLLOW and insist on a regular file. `Read` uses pread from offset 0 and retries on EINTR. `Append` seeks to the end and writes. `Replace` truncates, rewinds, writes and calls fdatasync.

The renaming itself becomes plain primitives the caller drives from the record. `TemporaryBeside` only picks a free name, using lstat and treating ENOENT as free. `Rename` keeps the refusal to put a folder in place. The `MoveRole` argument lets clean-up moves go ahead after an interrupt; only Work moves call `ThrowIfInterrupted`. On ENOENT the failure names the source; otherwise it names the target. `IsLink` lets the caller see a symlink without following it. `WrittenFile::Name` reports the temporary until commit, so the record can name what is really on disk; for stdout it is just the name.

For concurrent writes, `ReadFile::Stamp` fstats the open descriptor again and returns its size and st_mtim in nanoseconds. Comparing this with the first stamp shows a write, while a new link or a chmod leaves it alone. The memory and faulty file systems have to follow. Memory uses a version counter and lets go of the hold in the record's destructor, as the kernel would. Faulty maps Work renames to the SetAside fault and clean-up renames to Restore, and record writes get their own fault. Every caller of the old `SetAside` still needs rewriting around the record, and so does the start-of-run recovery.

The tests should pin down several things:
- a second hold is refused while the first is live and granted once the handle is gone;
- a record unlinked by its holder is not mistaken for the current one;
- `Replace` leaves only the new bytes;
- the stamp changes after a write but not after a chmod;
- `Rename` rejects a folder;
- a clean-up rename still runs after an interrupt;
- a fault injected between record writes and renames leaves a record the next run can use to restore the set whole.